In the time field (hh:mm) on the pages, clicking just to the right of the last digit and then typing does not replace that last digit the way a click on any other digit does. Typing after any click should overwrite the digit under the cursor, and that includes a click past the last one. This holds for empty fields too.

TimeFieldEdit keeps a fixed five-character text. Every unfilled digit is a space, so a click on a digit followed by a keystroke should overwrite that digit. A click in the empty area after the last character probably puts the cursor at position 5, after everything. There is nothing there to overwrite, so the keystroke does not change the minutes' last digit. The field is narrow (46 pixels wide on the pages), so that area is easy to hit. I want to pull the cursor back onto the last digit after a click, so the next keystroke lands on it. I prefer this to special-casing the end position in the key handling, because the caret then shows what will be replaced. I still need to check that an ordinary click in the middle is left alone.

The test should use the page geometry, show the window and make it active. A click near the left edge (x 4) must still replace the first digit, giving "51:30". A click at x 43 on "01:30" must give "01:35". The same click on an empty "  :  " must put the 5 in the last slot, giving "  : 5".